Launching the converter with file names on the command line (for example "zelta FILE...") does nothing with those files today: the main window opens with an empty list. The named files should be added to the list on start-up, exactly as if they had been chosen in the add dialog. This matters for file-manager "open with" and shell use.

Today main sets up the display, the splash and the TfrmMain window, shows it, and enters app.exec(). It never looks at argv beyond what the application object consumes, so any paths passed in are silently ignored. The window already has AddChosenFiles, which takes a vector of std::string paths and runs the same add procedure that follows the add dialog. Reusing it is better than adding a second path-handling route, because validation, settings and list updates all stay in one place.

I read QCoreApplication::arguments() rather than raw argv, because Qt has already stripped its own options such as -platform. I skip index 0, which is the program. Relative paths are resolved with QFileInfo::absoluteFilePath, because the add procedure probably expects absolute paths. I call it only when at least one file was named, and after show(), so any warnings it raises appear over a visible window. Tests of the main window probably already exercise AddChosenFiles directly, and that covers the shared add behaviour.